The intake tests no longer build against the reworked network layer. A TCP connection is now state that an event loop drives rather than a thread of its own. The main thread also drops its forwarding network handlers, since the servers now hand events straight to the message intake. The test fixture still builds its fake peer the old way and calls handlers on the service object that no longer exist. The tests should compile again and keep checking the intake's behaviour directly: run buffers, batch ends, dropped datagrams and their once-a-minute report.

Today the test file defines TFakePeer by passing a thread name, "ls-fake-peer", to the TIPConnection constructor and by overriding a protected Execute with an empty body. That is the shape of a connection that owns a thread. The header for the accepted client now says a connection "holds no thread" and is driven by a loop through OnReady and OnWake. So the name argument and the Execute override probably no longer match the base class, and the fake peer should use the default constructor. It still sets ClientAddress and ClientPort and stubs SetSocketOption to return 0, which is all the tests need.

The tests also call service->OnClientData, OnSyslogDatagram and OnClientConnect. tMainThread is losing those members: they were one-line forwards to Intake_, and the servers' callbacks now call the intake themselves. I could have kept the forwards for the tests' sake, but that would keep an API that exists only for tests. Instead the tests go through service->Intake(), which they already use for OnTcpBatchEnd, Counts and DroppedDatagrams. In the datagram test there is already a local reference, intake, so I call it directly.

The expectations stay exactly as they are, and they are the point. A run becomes one queue element that carries its buffer and its count. Three datagrams sent into a full queue count 3 UDP messages, drop 2, and leave 1 element alongside the connect event, which is never dropped. A second report within the same minute adds nothing beyond the single "DROPPED SYSLOG DATAGRAMS: 2 (log queue full)" line. The behaviour under test has not moved, only the path to it. The fixture setup probably still needs a look, to confirm that the service it builds creates the intake without starting the event loops.